A threaded read hands the reader that opened the data file to the first worker and opens one more reader per extra worker, one after another on the main thread, before any thread starts. Each worker should open its own reader on its own thread instead, and a worker that cannot open one should fail the read through its chunks, like any other worker failure.

Today `writeRecords` passes the opening reader into `readThreaded`, which reads the file size from it. `makeWorkers` then gives that reader to the first `RangeWorker` and calls `prepareReader` for each of the others in turn. If one of those calls fails, the read stops before the planner or the writer starts. So the workers mix a reader that has already read the header with fresh ones, and the extra open and setup costs are paid serially before any work begins.

I want to keep the file size in `writeRecords`, release the reader there when `canReadThreaded` holds, and pass only the size to `readThreaded`. `RangeWorker` will open its reader at the start of `run`. If that fails, `readRange` marks each chunk it takes as failed with the saved error. A free `runRangeWorker` builds the worker on its thread, so `WorkerList` goes away. `startThreads` then loops until it has the planner plus `count` workers. The single-threaded path still uses the reader it has.

Tests should check that threaded output matches single-threaded output, and that a worker whose reader cannot open ends the read with its message and does not hang.